The fake Mercado Pago used in the kiosk tests cannot imitate a request that Mercado Pago carries out but whose answer never reaches the kiosk. It also makes a fresh order each time a card order creation is repeated under the same idempotency key. The real service returns the first order in that case. Tests need both behaviours so they can check that the kiosk recovers from unanswered order creations and similar losses without charging twice.

Right now a scripted fault in `serve` either answers with canned content or, for `Stall`, blocks until the fake is closed and never touches `route`. So a stalled request leaves no trace: no payment and no order exists. That is not the dangerous case. The dangerous case is when Mercado Pago acts and the reply is lost. I'll add a `LostAnswer` fault that stalls like `Stall` but first runs the request through `route(seen)` and discards the result. A `handleFirst` flag on the script keeps `Stall` unchanged.

For orders, `createOrder` mints a new ORD id on every call that passes its checks. Payments already map idempotency keys to ids through `paymentKeys_`. I'll add an `orderKeys_` map from key to order id, checked and filled under `mu_`. A repeated key then answers 201 with the stored order instead of creating another. A test should pin the full sequence: a lost order answer, then a retry under the same attempt, yields exactly one order.